When the pause cover appears, its three lines of text start off the right edge, so the cover looks blank at first. The lines also jump when the drift counter wraps. The text should be readable straight away, starting centred, then drift left and come round smoothly.

Today each line's x is width() minus a scaled offset taken modulo width() + w. At m_offset 0 every line therefore sits exactly at the right edge and is invisible until it drifts in. The offset itself wraps at width() + 400, which has nothing to do with each line's span. Lines move at (i + 2) / 2 of the offset, so each wrap snaps them to a new position. The wrap point also moves whenever the widget is resized. I'll let m_offset count to a large fixed bound (100000) so wraps are rare. At a 60 ms tick that is about 100 minutes.

The position becomes start minus the scaled offset, wrapped into the span. start is chosen so that at offset 0 the line's left edge is at (width() - w) / 2. Because start - offset goes negative, a plain % gives negative results. I'll use the ((a % span) + span) % span form so x stays between -w and width(). span keeps a qMax(1, …) guard against a zero width.

A test should pin three things. At offset 0, x equals (width() - w) / 2. x decreases by the line's pace each tick. When a line leaves past -w it reappears at width().